When every band file of a Landsat product is opened together, as a file manager's "Open with" does, the bands without a colour role, such as the thermal B10, should be kept too. The scene should be recognised as complete, named after the product, and opened without a dialog.

In gatherBands, a path given on its own, rather than a folder, is put under its product only when recogniseBandName gives it a role other than BandRole::None. Anything else goes to found.unnamed, which leaves it for the teacher to place. So when someone selects B1 to B10 of an LC08 scene in a file manager, the bands with no role are probably dropped from the product, or turn the search into something other than Complete. The name is recognised, and findSensorBand knows that the sensor has that band. Only the role test turns the file away. I plan to also accept a single file when findSensorBand(name.sensor, name.band) succeeds. Files with no recognisable band still go to unnamed, so the existing unnamed case, where extra.tif ends Partial, stays as it is. I am not changing the folder path.

The test builds a tree holding the eight band files of one LC08 product and passes each full path to searchBands. It checks that the outcome is Complete, that the band numbers come back as 1, 2, 3, 4, 5, 6, 7, 10 in that order, and that the request name is the file names' shared prefix with its trailing "_B" removed.